Natal charts can now be asked for more than the twelve default points (Chiron, the asteroids, the true node, both Liliths, the Vertex) and for a sidereal zodiac through `--puntos`, `--zodiaco` and `--ayanamsa`. The natal calculation does not keep up with this. A sidereal chart still gets tropical house cusps and a tropical mean node. The Vertex is never computed. An extra body the ephemeris cannot give at the birth instant ends up at a meaningless position. Every longitude in a sidereal chart should be sidereal. The Vertex should be placed correctly. An extra point that cannot be computed should be dropped, and the natal listing should say why.

Today `CalcularNatal` gets the cusps from `CalcularCasas` using the ARMC, latitude and obliquity, and hands them straight to `LlenarCuspides`. The extra bodies come from `PosicionesCuerpos`, which already receives `n.zodiaco`. The mean node comes from the `NodoMedio(T)` polynomial as it is. `ReglaPunto` has no case for the Vertex, and `n.Notas` is never touched. So in a sidereal chart the planets are sidereal while the cusps and the node stay tropical. Aspects to the angles and house placements would then be off by the ayanamsa.

The house routines work from sidereal time and always return tropical cusps. I'd rather leave them alone and not thread the zodiac through every house system. After `CalcularCasas` I compute the ayanamsa once with `AyanamsaDe(eph, n.NatalJD, n.zodiaco)`. For non-tropical charts I subtract it from all twelve cusps with `UnaVuelta`, and I do this before `LlenarCuspides` so the cusp texts match. Anything built later from those cusps, probably the Part of Fortune's Ascendant, then follows. For the mean node I keep the exact tropical expression when the zodiac is tropical, so default charts don't change even by a float round trip. Only a sidereal chart's mean node goes through the reduction lambda.

The Vertex does not depend on the house system. I take it from `CasasBiblioteca` with the chart's ARMC, latitude and obliquity, using the 'E' system, and reduce it the same way. Its motion reads 0, like the node. That path subtracts the ayanamsa unconditionally, so it relies on `AyanamsaDe` returning 0 for the tropical zodiac. I still need to confirm that.

For missing points, the ephemeris signals failure with NaN. After the loop I walk the points from the end and erase any NaN entry from both `Puntos` and `PlanetaNatal` (offset by one). Going backwards keeps the indices valid. Inserting each note at the front leaves the notes in table order. Only rows at or beyond `kPuntosPorDefecto` are dropped. A NaN in the default set is a real failure that `ErrorCalculoNatal` should report, not something to hide. I clear `Notas` at the start because the tables are reused across calls, and `ListadoNatal` prints every note. Erasing from `Puntos` changes the caller's list. The session keeps its own `Puntos`, so I need to check that it copies them into the tables before each computation.

Tests should pin down several things. Sidereal cusps must equal the tropical cusps minus the ayanamsa, modulo 360. Tropical cusps and the tropical node must be unchanged. The Vertex must match the library's value. An extra body at an unavailable date must be removed with its `NotaPuntoAusente` line, in order. A NaN in a default point must not be removed. Calling twice must not pile up notes. The all-points benchmarks, tropical and Lahiri, should stay within twice the plain chart.